When the page and script files fail to save, the failure message must not appear while the save is still half-done: no hidden temporary file should remain next to the targets, and the folder should already be free so another copy of the app can save without waiting on the dialog. Today that holds only because the save routine manually drops its commit object at each failure point before reporting. This is fragile, since any new early exit or reordering could quietly leave the commit alive during the message. The guarantee should follow from how the code is built, with unchanged behaviour.

Today Done::WriteFiles resolves the two target paths, starts an fw::FileCommit, writes each text through WriteWithByteOrderMark, and on a write error copies the index, target and stream error into a CommitFailure and calls commit.reset(). It then calls Finish and, if that fails, resets again before ReportWriteFailure. The loop condition `commit` and the two reset comments carry the whole ordering promise. One misplaced return or a new step between Begin and the report would break it, and nothing would fail loudly.

I want the commit to live inside a small helper in the anonymous namespace that takes the targets and texts as spans and returns an optional CommitFailure. Once that function returns, its unique_ptr is destroyed, so the caller cannot show a message while the commit is alive. That beats adding more resets or a scope guard in WriteFiles, which would still depend on care at each exit. One subtlety: on a write error the stream's Error() must be read before the commit goes away. Building the CommitFailure in the return expression reads it while the commit still exists, and it is destroyed only afterwards. If Begin fails, the failure it filled in is returned as-is. Finish's result is passed straight through. The texts array becomes `const QString* const[]` so it converts to the span type. I still need to check that FileCommit::Begin accepts a span of targets rather than only a fixed array.

The caller then shrinks to one call: return true on no failure, otherwise report using extensions[failure->index]. Tests should pin down three cases. When the second write fails, no hidden file remains and the folder is unlocked by the time the report runs. When Finish fails, the same holds. When both writes succeed, both files land and the function returns true.